Reports still get the island analysis and the current island view from the collection. That work is moving out of the collection into analysis objects. Reports need to be handed the analyses and the view the lists walk. Then the Islands report and the island-confined lists keep working, and a report that cannot be built is refused cleanly.

The report request now carries the kind, the collection, an individual and the file title. Anything island-related comes from asking the collection, and the collection is losing those calls. The other callers already show this. The form owns a FamilyAnalysis and an IslandView beside the collection and hands them to the scroller, the find box and the column sets. The tests call analysis.Islands() and view.Count() instead of the collection. So the report request has to carry both. I'll give it an analysis pointer and a const view pointer, forward-declared in the header. A null view means the whole file, the same as an unconfined view.

Create must return nullptr for an Islands request with no analysis, as it already does for Family and Pedigree without an individual. The header comment should say so. The code that builds the request, probably in the form through its page context, must fill in both fields. Report code that asked the collection for islands or view counts needs a look. A test should pin down that Islands fails without an analysis, and that a null view lists every individual.